Japanese readers see library error messages with an ASCII colon and space ": " between the localized sentence and the underlying cause. That reads as untranslated punctuation. The Japanese rendering should use Japanese typographic conventions, the way the French case already uses its own spacing rules.

The test LibraryFailuresReachTheReaderInTheirLanguage runs English-format messages such as "The archive “%@” could not be read: %@." through localization. It checks the exact string each locale gets. The French expectation already uses narrow no-break spaces and guillemets, so the test plainly cares about per-language typography. The Japanese expectation, though, still has the half-width ": " after 読み取れませんでした. Japanese text normally uses the full-width colon "：" with no trailing space. So the expected string should change, and the Japanese translation of this message in the catalog probably needs the same fix.

I am changing the expectation rather than loosening the comparison, because the point of the test is to pin down exact rendered text. The corruption clause after the colon stays as it is. Other Japanese catalog entries with ": " probably need a look too. The Russian and English rows keep the ASCII colon, which is correct for those languages.